The main toolbar picks out its ten buttons by string keys such as "Save", "RTC" or "Setup". Callers register commands and trigger clicks with those strings, and the tests keep their own copy of the key list. A misspelled key compiles without complaint and fails silently. The keys also do not all follow one spelling style: "RTC" is upper case while the others are capitalised words. I want the buttons named in a way the compiler checks, with one shared list that code and tests both iterate. I also want the set-up menu setter and its comments named after what the menu is rather than after "PicSetup".

Right now the toolbar header declares ToolbarButton with QString key and toolTip, and ToolbarButtons() returns a std::vector of them. MainToolbar stores its actions and commands in QHash<QString, …>. setCommand, click and button all take a QString key, and setPicSetup takes the menu widget. SetupPictures::attach passes literals like "Setup", "Interval" and "Chroma", and the test bench hard-codes "Save", "Open", "RTC", "Logger" and "Erase". If one of these literals drifts, the hash lookup simply misses, and the click does nothing or the command is never found.

I plan to replace the string with an enum class ToolbarKey that lists the buttons left to right. Next to it goes a constexpr count of 10. ToolbarButtons becomes an extern std::array of that size. Each entry carries the enum, a const char* name (probably used as the action's object name) and a const char* tooltip. Because the enum is dense and starts at zero, m_buttons and m_commands can be std::arrays indexed by the key, so the QHash goes away. m_buttons must be value-initialised to nullptr so that button() on an unbuilt slot stays harmless. A std::map or hash keyed by the enum would also work, but the fixed array matches "ten buttons" exactly. The risk is that the count and the enum fall out of step, so I keep them adjacent. The definition in the .cpp has to fill the entries in enum order, and I still need to check that.

Callers change with it. attach uses ToolbarKey::Setup, Interval and Chroma, and setSetupMenu replaces setPicSetup, with m_setupMenu as the member. The bench's runs map becomes std::map<ToolbarKey,int>. Main-window code that registers Save, Open, Rtc, Logger and Erase also needs to move to the enum; I still need to look at where that happens. Comments about button 1 should describe the recording image and the save image rather than raw image numbers.

The tests should iterate ToolbarButtons instead of a private key list, tracing with b.name. Two things need pinning down. First, while RecordOn is set, every click is ignored. Second, each button closes the set-up menu, and Setup toggles it. Each externally registered command should run exactly once. Interval and Chroma should show their pictures only for their own keys.